In the slave, file copies ignore failure. A copy that fails or is cut short, for example by a full disk, goes unnoticed. A program may then run on truncated input or orbitals. Such a failure should end the step with a reason naming the files and the system's error. A "cannot write" failure should also report why it happened.

Right now getmos, copy_ori and daltonrslave call xeq_copy and never check its result. If the copy fails partway, the next program starts from a partial file and the step's results are quietly wrong. write_or_stop already ends the slave through errex, but its message only says "cannot write" and gives no cause. I want one helper next to write_or_stop, copy_or_stop, that every copy site can call. On failure it records errno and then checks whether the source exists. A missing source returns false, because some callers may treat that as normal. Any other failure goes to errex with both paths and strerror. I clear errno before the copy so the error text appears only when the copy actually set it. write_or_stop also appends strerror(errno).

getmos needs extra care. If getarch fails with anything other than 0, 1 or -1, it may have left a partial file behind, so I restore from the .ori copy. Tests should check three things. A missing source returns false and leaves no destination file. A failed write to a full or read-only destination stops the slave with the paths in the reason. A successful copy returns true.